The list of recently opened project files breaks on Linux when a file's name is not valid UTF-8. The settings file stores such a path with replacement characters in place of the odd bytes, so the entry no longer names any file when read back and is lost. The list should keep every such path exactly and reopen it. A crashed or killed run can also leave temporary files and a stale lock next to the settings file. These clutter the folder and can get in the way of later writes, so a start should clear them away.

Right now `SchreibeListe` and `MerkeProjektdatei` hand the list to `QSettings::setValue` as a plain `QStringList`. `Bereinigt` reads back only `QString` entries, either one string alone or a list of them, and skips anything else. A path that came in through `NameAusBytes` holds whatever Qt made of the undecodable bytes. When Qt writes it as text into the INI file, every such byte becomes U+FFFD. On the next start the cleaned path is absolute, so it passes `Bereinigt`, but it names no file. The user sees the entry, and opening it fails.

The fix is to store such a path as its raw bytes. `BytesDesNamens` already gives the name as the system spells it. If those bytes equal `pfad.toUtf8()`, the path stays text so ordinary entries keep their readable form in the file. Otherwise I store a `QByteArray`, which Qt writes as "@ByteArray(…)" and reads back as a byte array. `Bereinigt` then accepts a `QByteArray` both as the whole value and as an element of the list, and turns it back into a name with `NameAusBytes` before `cleanPath`. The existing checks for an empty path, a non-absolute path and duplicates, and the cap of `kZuletztGeoeffnetHoechstens`, stay as they are. I put this in a small helper, `Gespeichert`, and use it in both places that write the list, so neither writes the raw list any more.

There is one catch. A `QVariantList` holding a single entry is something Qt writes in its binary serialised form, and `Verwendbar` refuses that form. So a list of exactly one entry is written as that single value, string or byte array. This is the same shape `Bereinigt` already treats as a list of one. Lists of two or more go out as a `QVariantList`. I considered encoding the odd names myself, for example as percent-escapes inside a string. But that would make a real path that happens to contain such escapes ambiguous, and it bypasses a form Qt already round-trips.

Separately, `QSettings` writes through a temporary file named after the settings file plus a dot and six random characters, and guards the write with a ".lock" file. If the program dies mid-write, both can stay behind. The cleanup, `RaeumeEinstellungenAuf`, returns early when the settings file name is not absolute, as with the Windows registry, or when its folder does not exist yet. It removes only files, system files among them, whose name is exactly that prefix followed by six ASCII letters or digits, skipping symlinks. It also only touches files last modified more than 60 seconds ago, so another running instance mid-write is left alone. For the lock I do not delete the file by hand. A `QLockFile` with `tryLock(0)` lets Qt decide whether the owner is gone, taking it over if so, and `unlock` then removes it. A live lock just fails the try and stays.

The header needs the new declaration. The new include of the file-system helpers and of `QLockFile` and `QDateTime` come with it. Where `RaeumeEinstellungenAuf` gets called still needs a look; probably once early at start-up, before the first settings access.

Tests should pin down several things. A non-UTF-8 path added with `MerkeProjektdatei` must come back byte-identical from the list, both alone and among ordinary paths. The settings file should show "@ByteArray" only for such entries. A one-entry list must still pass `Verwendbar`. For the cleanup, old temp-named files should vanish, while fresh ones, symlinks and names with a wrong length or characters remain.